When an opaque picture is redrawn and its edges fall between pixels, a partial frame still repaints thin slivers at its edges. It draws the layers behind it and then the picture over them, and the neighbouring pixels get redrawn too. A pixel-exact change should redraw only the pixels the picture actually covers once rounded as drawn, and nothing behind it.

Today `setNeedsRender(region, pixelExact)` documents pixel-exact as "the pixels the region touches". The window keeps only `m_dirtyRects`, so by render time the exactness is lost and the canvas redraws every pixel a region touches. Behind a cover, `excludeRects` rounds inwards to whole pixels. On fractional edges, the edge pixels therefore get painted behind and then again by the picture. Since every drawing rounds its box edges to the nearest pixel edge, pixel-exact should mean exactly those rounded pixels. I'll keep a parallel `m_dirtyExact` vector beside `m_dirtyRects` rather than a struct, so `dirtyRects()` keeps returning `std::vector<Rect>`.

Every place that clears, merges, erases or collapses the rects has to keep the two in step. A merge stays exact only if both sides were exact. Overflowing `kMaxDirtyRects` collapses to the bounding box, which is not exact. `renderChanges` then insets exact regions by just under half a pixel, but only when the region is more than twice that on both axes. Separately, `excludeRects` gains a `drawnWhole` mode that rounds to the nearest edge, still inwards near a halfway edge. A test should check that the partial frame matches the full frame pixel for pixel, with edges on whole pixels and between them.